When an SSH route is released while its reactor thread is stuck inside a blocking library call, the destructor joins that thread. The worker that dropped the route then hangs, or the thread detaches itself when the release happens on it. Also, a step posted to the reactor that never runs because the route stopped leaves its awaiting coroutine waiting forever. Releasing a route should never block the caller. Any pending reactor work should finish with a "connection is closed" error. At program end there should be a bounded way to wait for every route thread to finish.

Today the reactor's destructor sets `stopping`, wakes the loop, and then joins `thread_`, or detaches it when called from the reactor thread itself. The join is the problem. The loop only notices `stopping` between library calls, so a route thread blocked in libssh holds up whichever worker released the route, for as long as the call lasts. Detaching avoids self-join, but it leaves a thread nobody accounts for at exit. I'd rather hand every stopping thread to a single process-wide reaper that joins them one at a time on its own thread. It counts started-but-unjoined threads so that `join_all(limit)` can wait with a timeout and report false if something is still running. The reaper is leaked on purpose, because a static destructor could run while a route thread is still ending.

The second half is in `run`. The posted lambda captures the result channel and calls `try_send` only when the step actually executes. If the route stops first and the queued function is destroyed, the awaiting coroutine never gets an outcome. I'll wrap the channel in a small `Reply` object. It records whether it sent a result, and if it is destroyed unsent its destructor sends an `Outcome` carrying `Error("The SSH connection is closed")`. The reply has to be owned only by the posted step and its `turn`. If the waiting frame also held it, the destructor would never run while the waiter is blocked, so I move it into the post capture. That needs `core/error.hpp` in this header. The `abandoned` path returns without sending, so the reply's destructor fires when the turn is dropped. Since the waiter has gone, nothing receives that answer.

Related work: key file reading moves onto a file executor when one is set (otherwise it runs on the reactor) so a stalled mount can be abandoned. The race helpers are rewritten so they no longer depend on parallel_group. The program's shutdown should probably call `join_all` after releasing routes, which still needs a look.

Tests should check several things. Destroying a reactor whose thread is blocked returns promptly. `unjoined_threads` drops back to zero once the threads end. `join_all` returns false while one still runs and true afterwards. A `run` waiter whose step is discarded unexecuted receives the closed-connection error rather than hanging.